Today any program on a router's machine can register under the service name that acceptors look up for the authentication server. When the router that links to us reconnects, it may then be answered by that program instead of the real authentication server. That can leave the upper router logged out or the link broken. Registration under the authentication service's name should be refused for any program not held to its own local password, and the refusal should be logged on the router. Links must keep authenticating against the real server across restarts.

Service registration currently takes the name a program asks for. Nothing stops a program such as "Impostor" on R from claiming "ASNS", the default authentication service name. The acceptor on R resolves that name when C connects, so the wrong program can end up in the login path. The rule belongs with the authentication service, because it knows the configured AUTH_SERVICE_NAME and the local passwords in [AS:Local]. The router's registration path should probably ask it, through a check like CheckServiceProvider(service, app). A program not listed, one listed with an empty password, or a call with no application name is refused with TQERR_MQCRYPT_LOGIN_NOT_PERMITTED. Every other service name stays open to all programs. The directory code will need the auth service from the module host, and its test doubles need to provide one.

Both registration entry points must refuse: TqMQServiceRegister and TqMQServiceRegister2, the latter with the flag argument at 1. R should log "Service registration by a program that may not provide this service refused;service 'ASNS';addr 'R.Impostor'", so an operator can see who tried. One edge case is the name itself. The check must use the configured name, not a hardcoded "ASNS", so a router configured with another name still lets anyone register "ASNS".

The tree test starts R and C and brings up a ProgC once. It then connects the impostor on R and expects both registration calls to fail and the log line to appear. Next it kills and restarts C twice. Each round, ProgC must reach connected and a post from ProgR on R must arrive at ProgC with its body intact. That shows the link still authenticates through the real server. Finally, R's log must never contain "because this router is logged out".